Several tests need a loopback address that nothing listens on. Each one finds a free port, notes it and releases it straight away, so another process can take the port before the request is made, and the test then reaches a live listener instead of failing as intended. Those checks should have a closed port that stays unused for as long as the test needs it, and this should be set up the same way across the test suite.

In this file, the anonymous-namespace helper `closedPort()` opens a TCP socket, binds it to loopback port 0 and reads the assigned port with `getsockname`. It then closes the socket and returns the number. It does not check whether `bind` or `getsockname` succeed. `ALoadFailureOrTheEndOfItsWebProcessClosesThePanel` builds `http://127.0.0.1:<port>/panel` from that number. It expects the load to fail and the panel to close within the `runLoopUntil` limit. Once the socket is closed, the port is free for anyone, so the failure the test relies on is not guaranteed. The same helper is copied in other test files, and some places use a hard-coded port 1 instead.

I'll drop the local helper and use a shared `testsupport::ClosedPort` from `ClosedPort.h`. It probably keeps the port bound, without listening, for as long as the object lives. I'll declare it as a local in the test body so it lasts through the whole load attempt and the wait for `panelGone()`. Its `host()` gives the host-and-port part of the URL, which keeps the formatting in one place. The socket includes may still be needed elsewhere in the file, so that needs a look before removing any. The test itself stays the same. It should still check that a refused connection makes the panel appear and then disappear.